The five-answer overwrite prompt returns a bare int. Its answer codes live in WindowResult next to dialog results that reuse the same numbers: NoSpace and No are both 7, PathTooLong and NoToAll are both 9. A prompt answer can therefore be mixed up with a dialog outcome without the compiler noticing. The prompt should return a distinct typed answer, and every prompt implementation and test should use it.

Today askChoice on the Prompt interface returns int. The interface comment lists 6 yes, 10 yes to all, 7 no, 9 no to all and 2 cancel. This test prompt stores its canned answer as an int that defaults to WindowResult::Cancelled, and answerChoice takes an int. Because the Yes/No codes sit in the same namespace as NoSpace and PathTooLong, which share values with them, nothing stops a caller from comparing a prompt answer against a transfer-dialog code. I'll add a scoped enum that keeps the same numeric values. Keeping the values means TForm8 can still hand its button's value to done() through a cast and turn exec() back into the enum. Then I'll drop the Yes/No entries from WindowResult, which leaves it only for dialog outcomes.

In this file I change the override's return type, the answerChoice parameter and the stored default, which becomes ChoiceAnswer::Cancel. The other prompt implementations need the same switch: the writing prompt and the scripted one, whose answer list becomes a list of the enum. The copy tests' case table also has to switch. SCOPED_TRACE needs an int cast because the enum class has no stream operator. The existing overwrite-answer tests already pin down each answer's behaviour, so once switched to the enum they should pass with the same expectations. The real callers that compare askChoice results probably also need a look.